Each test that needs a fake game owner has its own copy of the same parameter, profile, engine and cursor plumbing. TProgressGame is one example. The copies drift apart, and each new test has to redo the wiring. The test fakes should share one recording game owner and one recording engine, so every test configures them the same way.

TProgressGame already derives from TRecordingScreenOwner, yet it still keeps its own `params` and `profiles` members. It also overrides GetGameParam, SetGameParamNoSave and GetUserProfiles to point at them. TStackGame and the nonogram and shell fakes each declared the same members and overrides, as well as TCountingProfiles, which lived in the stack-game header. I am moving all of that plumbing into a shared support owner and engine. The leftover overrides here would shadow the shared members, so the base class and this subclass would each be looking at a different parameter store.

I am deleting the overrides and members. The constructor will assign `profiles = Create<TCountingProfiles>()` before the "ann" profile is created and made current. This follows the pattern TNonogramGame uses for engine, profiles and cursors. The include moves from control_test_util.h to support/control_screen.h. I still need to check that this header brings in TCountingProfiles and the base owner. The progress tests should keep passing unchanged, including the save counts on the counting profiles.